Loading a bitmap today works from a path. The format check and the actual load each open the file again by name, so they can end up reading different bytes if the path changes in between. I want every read of a picture to come from one file the caller has already opened: the format check, a header-only look and the full pixels. That way what is checked is exactly what gets loaded.

LoadBitmapFile takes a path and calls FreeImage_GetFileType on it. If that gives no answer, it falls back to FreeImage_GetFIFFromFilename. It checks FreeImage_FIFSupportsReading and then calls FreeImage_Load with the same path. FreeImage_GetFileType and FreeImage_Load each open the file on their own, so nothing ties the bytes that were checked to the bytes that get decoded. Only a single open handle does that. I'll replace the function with a small BitmapFile class. It holds a caller-owned std::FILE* and a FreeImageIO whose callbacks wrap fread, fseek and ftell, plus a write callback that returns 0. ContentFormat and Load each rewind the file first and then go through FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle. Load passes its flags straight through, so FIF_LOAD_NOPIXELS gives a header-only read from the same handle.

The filename fallback and the "supports reading" check leave this layer. ContentFormat only reports what the contents name, or FIF_UNKNOWN, and the caller decides what happens next. NormalizeBitmap also leaves this header, so the image system that uses both needs a look to open the file once, keep it open and do its own normalising. The image tests move several cases from BMP to PNG, and the caller's handling of these formats probably needs checking. Tests should pin palettes at every depth, inverted grey and the top-down row order, all loaded through the handle path.